The seed tool moves HOME to a scratch folder before it resolves the output folder from its argument. A "~" path then lands inside the scratch home, which is deleted at exit. Output should go where the user asked, and HOME should be handled like the other test tools.

Right now main builds a temporary "quorvel-seed-home", calls setenv on HOME, and only then builds the target folder with getCurrentWorkingDirectory().getChildFile(argv[1]). A path starting with "~" is probably expanded against HOME when it is resolved. So it points into the scratch home, and the deleteRecursively at the end throws away the seeded files. The cleanup also runs only on the normal path out of main, and HOME is never put back. The fuzz harness, the snapshot tool and testgui::ScopedHome each repeat the same setenv-and-delete steps, so I am moving them all onto one shared quorvel::test::ScopedTemporaryHome.

Here I resolve `folder` first, then create the GUI initialiser, then the scoped home. I add a comment explaining why the order matters. The scoped home is destroyed before the initialiser. I also drop the manual delete and swap <cstdlib> for <cstdio>. I still need to check whether the helper clears XDG_CONFIG_HOME the way the fuzz harness used to. A test should run the tool with a "~/…" argument and check that the state files end up under the real home, that HOME is unchanged afterwards, and that no scratch folder is left behind.